The CLI's add and set commands store field values exactly as given, including control characters and Unicode direction marks. Typing or pasting in the editor and importing strip those characters out, so a value given on the command line can end up as a page that nothing else would have produced. Make add and set remove the same hidden characters from every field, as typing does.

Right now applyAssignments splits each FIELD=VALUE with fieldAssignment, runs inputProblem on the raw value and stores it. Nothing removes control or direction characters on that path. The editor is about to strip them in PageEditor::textEdited before fitting and checking, so the CLI should do the same. The natural place is right after fieldAssignment and before inputProblem. That way a value like "\u200bx" is cleaned first and then checked as "x", not refused for its start. I'll call the same removeHiddenCharacters helper, passing whether the field is NotesViewIndex, because Notes probably keeps line breaks that other fields drop. I'd rather share the helper than copy the filtering into the CLI, so the three paths can't drift apart.

The test should reuse the shared HostileTexts table that the editor test uses, as a parameterised suite. For each row it builds the assignment from the field's spec name, adds page 1 ("Ann") with it, and adds page 2 ("Amy") without it. It then sets the field on page 2 with set A 2 and checks that both stored pages hold keptText at that view index. That pins down add and set separately. textsOf needs the PageTexts header and the row type needs the HostileTexts header.